Whether empty folders go into an archive is decided today by reading the StoreEmptySubDirs setting directly, in several places in the shared compression code. A particular archive format cannot give its own answer: it may be unable to hold folder entries, or may need them whatever the user chose. The decision should be answerable per format and applied the same way at every step (scan, list processing, adding files, writing headers), so that those steps never disagree.

In TCompBase the setting StoreEmptySubDirs is read in four places. ProcessFileList adds fsDirectory to the scan attributes when it is set. It also turns an hkAdd entry that is a directory into hkDrop when it is not set. AddToList skips a directory unless the setting is on and the directory is empty. AddHeaderRecord returns early for a directory when the setting is off. Because the field is read directly each time, a format has no single place to give its own answer. It would have to overwrite the user's option, which changes what the caller set and could leak into later operations on the same object.

I plan to send all four checks through one query, StoresEmptyFolders(). A format can then override it, while the base version probably still just returns StoreEmptySubDirs, so current behaviour stays the same. I still need to confirm that declaration and any overrides in the headers. Routing every site through the one query matters. If the scan includes directories but AddHeaderRecord rejects them, or the reverse, folders would be gathered and then dropped, or headers written for folders that were never listed. The two directory checks in ProcessFileList must agree with each other as well. A test should use a format whose answer differs from the option. It should check that empty folders are kept or left out consistently through scan, list and headers, and that a non-empty folder is still never stored as its own entry.